The screenshot tool builds its own copy of the main window's toolbar: the same buttons, preset combo box and Config drop-down, assembled by hand. That copy can drift from the toolbar the application actually shows, and then the screenshots stop matching what users see. It also writes six separate toolbar images per language, one for each text and icon option, which makes reviewing and comparing them slow. The tool should render exactly the toolbar the application builds. For each language it should produce one image that stacks all six text and icon options, alongside the existing full-window image.

Today `Build` creates a `CToolBarEx` itself. It calls `LoadButtons` with Open, Save, a separator, Selection, the preset-list slot, another separator, Config, a separator and About, with each action tagged by its command through `setData`. It then calls `InsertControl` for the preset combo, `AddDropDownButton` on Config with two actions tagged 32774 and 32772, then `SetupButtons` and `MarkPresentButtons`, and finally adds the toolbar to the frame. This is the same sequence the toolbar header describes for the main window. Keeping two copies of it is the real problem.

I'll move that sequence into a shared `services::CreateMainToolbar(frame, actions, presets)` that the application uses as well, and have the screenshot tool call it. Once it does, the tool needs nothing from `toolbar_commands.h` and can include `main_toolbar.h` instead. I'll pass seven plain actions: probably one each for Open, Save, Selection, Config and About, plus the two drop-down entries. The screenshot actions don't set any command data anymore, so I still need to check that the factory assigns the command data or ids the toolbar relies on. If it does not, the tool would render differently from the application. The preset combo is still filled with Flat, Rock and Pop, with item 1 selected, before it is handed over. The header comment should also point readers at the factory.

For the images, I keep the existing loops: icon options on the outside, text options on the inside. Each pass calls `SetTextOptions` and `SetIconOptions`, and I grab the toolbar into a vector instead of saving a file. Before each grab I call `QApplication::processEvents()` so the toolbar has re-laid itself out with the new options. Without that, the grab might show the previous layout. The sheet's height is the sum of the grab heights plus 4 pixels after each one. Its width is the frame's width, which should be at least the toolbar's width. Any grab narrower than the sheet is padded by the white fill, while a grab wider than the frame would be clipped, so that is worth watching. The painter must be ended before `sheet.save`. Its result is folded into `saved` and the path is printed. Afterwards I reset to text option 1 and icon option 0 and save the window image as before.

Related work elsewhere: the customize dialog's lists should show a groove icon for separators too. The icon painter needs a separator case keyed on `kSeparatorCommand`, which probably means including `toolbar_layout.h` there.

A test should check that each language produces exactly one toolbar sheet named `toolbar-options-<code>.png`. Its height should equal the six grab heights plus six 4-pixel gaps, with rows ordered icon-major. It should also check that the window screenshot still matches the toolbar the application builds through the same factory.